When the database connection for the administrator's copy fails, the copy window just says "Adatbázis megnyitási hiba" and later "Adatbáziskapcsolat nem jött létre!" with no explanation. The administrator cannot tell whether provider.csv is missing, unreadable, lacks the "provider" heading, was saved in the wrong encoding, or names a database the driver refuses. Each time the window shows a connection failure, it should also say which connection file was used and what was read from it (or why nothing was), along with the driver's own message. It should warn when the file looks UTF-8 instead of cp1250. The program must still start quietly without a database.

Today DataModuleCreate does all of its work in one try block. It opens MT_provider, loads dm_.Mappa + "provider.csv", reads the "provider" field, and opens Conn with that text. Any exception clears Provider and is swallowed. That silence is intentional, because the database is only needed for the copy. The cost is that the reason is lost: a missing file, an unreadable file, an empty field and a driver refusal all end in the same state. By the time the copy window reports failure, nothing remembers which of these happened.

I want to keep the silent start but record what happened. To do that I split the work into two steps. The first step reads the file. It stores the text in providerRead_, or, if loading throws, stores the exception text in providerProblem_. If the read succeeds but gives an empty string, that counts as a problem too: the message explains that the first line must be the "provider" heading and the second line the connection text in cp1250. Only if there is no problem does the second step open the connection. The driver's error is not stored. The window already has that text, so ConnectionReport takes it as a parameter. ConnectionReport then builds UTF-8 lines: the file name, then either the problem or the read text converted with cp1250ToUtf8, then the driver's answer. The file path moves into providerFileName so that loading and the report use the same path.

The encoding case needs its own check. A file saved as UTF-8 reads "fine", but converting it from cp1250 garbles the accents, and the driver rejects it. looksLikeUtf8 walks the bytes with ICU's U8_NEXT. It returns false on any malformed sequence and true only if at least one multibyte sequence appears, so pure ASCII text never triggers the warning. Genuine cp1250 text with accents is very unlikely to form valid UTF-8 sequences. The header also needs the new members and declarations. The window code (adoform) probably has to pass the driver text into ConnectionReport and show the result as the message box's informative text; that still needs a look.

The tests should cover several cases. A missing, unreadable or non-opening file must still leave Conn closed and Provider empty. The window should show the file path and the right reason at show time and again at "Generálás". For a missing file, that means "A fájl nem olvasható" plus the system's wording. For a file without the heading, it means the heading hint. A UTF-8 file should produce the encoding warning. The driver's text must appear in every case.